The user guide explains the Preferences window and the messages users see, but it says nothing about the newer parts of the program. It does not cover the History window's CSV and PNG exports or its wind rose, the Home Automation window (MQTT broker, test connection, Home Assistant), or running without a window as a service, including how to install, set up, check and enable it. The guide should cover these, with small pictures of the History and Home Automation windows. Placeholders for sections not yet written must stay invisible to readers. The guide's tests should hold all of this in place.

The guide's test today checks three things. The generator produces a multi-page PDF from the Markdown. Bad input leaves no file behind. The guide names every preference caption and the messages users see. It reads the guide through ReadGuide() and does plain substring checks. Nothing covers the History window, home automation or the service, so the guide can leave them out and the test still passes.

I am writing those sections now, and I want the test to lock in the wording readers and other docs depend on. That includes the menu table row "| Edit | Home Automation… " and the bold captions "**Edit > Home Automation…**", "**Export CSV…**", "**Save PNG…**" and "**Test connection**". It also includes the phrases about CSV rows per minute, hour or day, the Beaufort force bands of the rose, the MQTT broker, and Home Assistant. For the service I include the exact commands a user types: the apt install of the .deb, --setup, --check, and the systemctl --user enable line. I use a data-driven test, coversTheNewerParts, with one row per text. A failing row then names itself, and QVERIFY2 prints the missing text.

The guide now shows pictures, and they go into the PDF and the package. So I want a test that finds every Markdown image reference with a regular expression and resolves its path under the docs folder. For each one it checks that the file opens, that it is under 150 KiB, and that it starts with the PNG signature. A wrong extension or a stray JPEG is then caught. Finding zero images would pass that loop without checking anything. So I also require that history-window.png and home-automation.png are among the images shown, and I print the list that was found if one is missing.

Some sections are still to come: the web page, networks and alerts. I mark their places in the guide as comments beginning "SECTION:". The risk is that someone writes them as visible text, or that the Markdown renderer shows them. Checking that the raw guide contains the markers only proves the markers exist. What readers see is a separate question. So I render the guide with QTextDocument in the GitHub dialect, which means adding its include. Then I assert that the plain text contains the service heading and contains no "SECTION:". The positive check on the heading stops an empty render from passing vacuously. When the check fails, the message prints the tail of the rendered text. QTextDocument's Markdown rendering is probably close enough to the PDF generator's for this purpose, but I should confirm the generator also hides HTML comments.

The header comment gets extended to say what the file now covers. The guide itself must gain the sections, the two PNGs under docs/images, and the comment markers. The images have to stay under the size bound, probably by reducing colours or scale.

Some of the captions depend on the UI. "Export CSV…", "Save PNG…", "Test connection" and the Home Automation menu item must match what the windows really say. Other tests exercise the History window's CSV export and its rose legend. I should check that the guide's wording about Beaufort bands and per-minute, per-hour or per-day rows matches that behaviour, rather than assuming it does.